When two desks cancel the same receipt at the same moment, the result is wrong on the server. The second desk reads the receipt while it is still valid. It then waits for the first desk's write and finds the row already changed, so it gets a generic "changed elsewhere" failure. It should get the normal "already cancelled" warning, as it does when it comes second. The receipt must keep the first desk's cancellation, reason and version, and the installment rows must be left alone. The cancel dialog should close in that case, because there is nothing left to do.

Today cancelWithin reads the receipt's state. It refuses through refuseIf if the receipt is already cancelled, and otherwise runs an UPDATE guarded by the version it read and iptal = 0, then hands the statement to executeOnVersion. On the server another desk can commit its cancellation between that read and the write. The UPDATE then blocks, wakes up, matches no row, and on the version path this probably surfaces as the generic row-changed error rather than the cancelled refusal. The user sees a confusing failure for a receipt that is in fact already cancelled. With the file database no second writer can get in, so only the server shows this.

My plan is to execute the UPDATE directly and check changedRows. If no row changed, I re-read the receipt state. If it is now cancelled, I raise the same refusal as the early check. If it is not, I still raise RowChangedElsewhereText. To let callers tell this case apart from other refusals, I give it its own exception type, ReceiptAlreadyCancelled, raised from one helper used by both checks. I avoid wrapping the whole thing in a retry loop: the re-read within the same transaction is enough to tell which case it is. The dialog then catches that exception ahead of PaymentRefused, shows the warning, and accepts. The receipt is cancelled now either way, so cancel()'s contract changes to say true also covers another desk having come first.

The test opens a Transaction on the first connection and cancels there. It then starts a second connection on a thread, which cancels the same receipt. On the server the test waits until pg_locks shows exactly one ungranted lock; on the file database it sleeps briefly. After that it commits the first desk. The test pins the refusal text, the receipt row "-1|Birinci masa|1", and the unchanged payment rows. Any other DatabaseError is recorded as "other:" so that it fails visibly.